The fuzz harness never drives the GAS and PLAN commands with answers a diver would actually give, so the planner is barely exercised. When a fuzzed session saves a plan, nobody checks the file that comes out. A plan file could be malformed JSON, or its segment durations could fail to add up to the run times, and the fuzzer would still pass. I want fuzzed sessions to reach real plans, including VPM-B and plans that continue a dive. Every plan JSON a session saves should be checked for structure and for run times that agree with its segments.

Today the plan JSON is assembled by hand with string concatenation and its own escaper. The fuzzer's grammar has no branch for GAS or PLAN, so those commands get arbitrary follow-up lines and rarely reach a saved plan. I'm moving the export to nlohmann's ordered_json so the field order stays as documented. A json_number helper keeps the CSV digits: whole numbers become integers and non-finite numbers become null. Once the export is real JSON, the harness can parse it with the same library instead of matching substrings.

The check has to reflect what a plan means. Each segment's runtime_min should be the previous run time plus its duration_min, and totals.runtime_min should equal the last run time. The first segment does not have to start at zero, because a plan that continues the walked dive starts at that dive's run time. So the starting point comes from the first segment's runtime minus its duration. Durations are written with at most four decimals, which means 1.5 + 28.5 + 3.3333 has to be accepted as 33.3333. The comparison therefore probably needs a tolerance of about the rounding step rather than exact equality.

Several edge cases go into the table. A file with no dives passes. A dive with an empty segments array but a totals run time also passes, because a dive already brought back to 0 m leaves nothing to plan. These are faults: a missing segments key, totals without runtime_min, a null duration (a non-finite value from json_number), a total that disagrees with the segments, a jump between consecutive run times, a trailing comma, an empty file, and a top-level "dive" instead of "dives".

Beyond the check itself, the grammar gains gas_answers and plan_answers. GAS gets additions with role, fO2, fHe and a switch depth for non-bottom gases, plus removals. PLAN gets continue or a new dive from levels with rising run times, each followed by a model choice, or usage. CMP and VPM ask nothing. run_case needs a way to hand back what the session printed, so its call sites need a look. The second test scripts a session: two decompression gases, a new 40 m / 25 min plan, a continued plan on VPM-B, then CMP and VPM. It should end without a failing verdict, print "plan saved" and print "VPM-B deco prognosis".